The demo title needs a page of scripts that can be reached from its cover, and the cover needs a button for it. The cover's lower row has no room left: the Menus and Index buttons already fill it. Space has to be made without losing either of them. The page ids that already exist must keep their values. The new page and any other demo module should use the same template numbers and page-building helpers as the rest of the demo. They should not copy those numbers or depend on the demo's main header for everything.

Today the page ids in DemoPages end at CreditsNote. The six template numbers (contents, popup, topic, cover, credits, note) are private constants in the demo's source file. The header still declares DemoFace and the whole DemoParts namespace: At, Common, Shown, Pressable and PageBytes. The menus and index modules pull those helpers from here. On the cover, the Menus button sits at (20, 340) and is 165 wide. The Index button is at (450, 340), 170 by 56. A scripts button would crowd that row.

I give the new page the next id after CreditsNote, so every earlier id keeps its value. I add a ScriptsButton to DemoLayout beside EnterButton. To make room, I narrow the Menus button to 141 and redraw its pictures at that width. I move the Index button off the page into the cover's bar, at (330, 6), 140 by 28. Its picture then comes from a general button-face routine with the usual grey faces rather than DemoFace. The index's Pressable id changes from 15 to 17, probably to keep clear of ids the cover's new objects take; I still need to check the cover's objects for a clash.

A scripts module, and the index page that already builds on the topic template, need the template numbers. So the numbers move into the header as DemoTemplates, and the source file's k-constants become aliases of them, which leaves their values as they were. I could instead pass template ids in from the demo file, but a shared table is simpler and keeps one source of truth. The DemoParts helpers move to a header of their own. The menus, index, quiz and scripts modules can then include just that one, and the header here drops DemoFace and keeps DemoStrip. The `using DemoParts::...` lines in the modules go away. The source file's Face wraps the shared button-face routine and keeps its disabled shading.

For tests, the index tests must now click the button offset by Layout::NavigationTop, since it lies in the bar below the page. A new test should click ScriptsButton on the cover and expect the Scripts page to be shown. The Menus button should still open its page at its new width. I'll also check that no other code or test still assumes the old Index button position or the Menus button's 165 width.